On a shared queue, a worker claims a unit but its lease only starts being renewed once the unit actually runs. If closing the previous district or restarting the browser takes longer than a lease, another workstation can take the same unit. The lease should be held from the moment of the claim.

Today `run_unit` resets `w.unit_lost` and builds the `LeaseKeeper` itself, so nothing renews the lease between `next_unit` handing out the claim and the start of the unit. In `work_units` that gap includes `end_district`, a possible browser restart and `begin_district`, and any of these can outlast the lease. My fix is to create the keeper in `work_units` right after the claim and pass it into `run_unit` by reference as `std::optional<LeaseKeeper>&`. I keep ownership in the caller so that `run_unit` can still end it before the unit's last change. The alternative is to renew once before running, which would still leave gaps. The header declaration changes to match, and it needs `<optional>` plus a forward declaration of `LeaseKeeper`.

There is one edge case. When the browser is gone before the unit starts, I reset the lease first and release the unit only if `w.unit_lost` is still false. Otherwise we would release a unit that another workstation has already taken over. A test should stall the district switch past one renewal period and check that the unit is not reclaimed elsewhere. It should also cover the browser-gone path with the unit lost and with it not lost.